When a teletext row the byte loop has just written is followed by a wrap, the next line fix on that row still treats the cells from the last evaluated column up to the cursor as possibly changed. It reads them back from the screen into the stored row and fixes the stored row again from there. At that point the settle has just evaluated the row over a screen that shows the stored row, so none of those cells can have changed. The fix should skip that read and rework, so the stored row stays as the settle left it.

Today `teletext_fix_line` calls `settle_row` first. When the row is the live row (`t.live`, `t.live_sy == s.sy`, x at or past `t.live_x`, and xi inside the row), it takes `lo` from `t.live_x` clamped into the row and `hi` from xi. It copies screen cells lo..hi into `t.row` with `vidkit_vmem_gettext`, then calls `fix_stored_row` from lo. That assumption is right after ordinary printing. It is wrong right after `halcy_teletext_settle` runs its `settle_cells` branch, where the screen showed the stored row (`pend_clean`) and so now shows the stored cells whole. In that case the read is wasted, and `fix_stored_row` re-fixes cells that need nothing.

The fix line has to learn that the settle it just triggered was that kind. I'll add a `settled_sy` field to the state, next to `shown_sy`, with 0 meaning none. The settle clears it as soon as it knows it is pending, and sets it to `s.sy` after `settle_cells` in that branch. In `teletext_fix_line` I capture `t.pending` before calling `settle_row`, since the settle clears it. When it was pending and `settled_sy` matches the row, I set `lo = hi + 1`, so the `hi >= lo` check skips the read. Without `was_pending`, a stale `settled_sy` from an earlier settle could wrongly suppress a real read. Resetting at every pending settle guards the same case.

`lo` can become `count` when `hi` is `count - 1`. I still need to check that `fix_stored_row` accepts a start one past the last cell. A test should wrap after a row the byte loop wrote, then fix the line on that row. It should check that the stored row matches what the settle produced. A second test should run a later fix on the same row without a pending settle and check that it still reads the changed cells.